Loading a plan into the RDN tab makes its charts flicker. Each change to a chart's series or axes lays the chart out again, and the chart can paint at every one of those steps. The prediction charts for today and tomorrow and the weather chart should each paint once per load, after the new layout is settled. A test should hold the tab to that.

Today SetPoints replaces a series only when its points differ, so an unchanged chart does no work. A chart that does change gets several replace calls on its PV, Out and Price series, and often SetRoundTicks on one or both axes. Each of these lays the chart out again, and nothing stops the viewport from painting between the steps. My plan is to route every change through a small hold, TChartPaintHold, owned by the tab. SetPoints, the axis updates and the series clears in ShowPlanDay register the view with it just before they touch the chart. The weather chart gets the same treatment, which is why I now keep its view as weatherView_. The hold then lets each view paint once after the layout settles. I prefer this to suspending updates for the whole tab, because a chart that did not change should not repaint at all.

The test in this file sizes the tab tall enough that all three charts are on screen. It waits until no paints arrive, calls Load, and expects exactly one paint per viewport. It then runs the queued work and checks that no second paint follows. A test elsewhere should also cover a chart whose data changes on every turn of the event loop, to show it still gets painted.